Several lines in the variable form code run past the project's column limit: the error message in ParseField, the Write signature, and the ShowServed call in OnBoardType. The same happens in a few other files. These should be rewrapped to fit the configured width, with no change in behaviour, so the formatter check passes and diffs stay readable.

The overlong lines are a one-line `if (why) *why = ...` that builds the "is not a whole number; nothing sent" message, the `Write` declaration that keeps `code` and the `typed` map on one line, and `OnBoardType`, which fits the null check on `view_` and the whole `ShowServed` call with its ternary over `NotServedText(variant_, session_.boardType)` into one line. Nothing is wrong in the logic. These lines simply don't match what the formatter produces at the project's column limit, and the same drift shows up in the flanging profiles printf, the diameter/height `WritePoint` call and the multi-head field table.

I'm letting the formatter decide the breaks instead of hand-wrapping, so a later format run doesn't churn them again. The bodies stay unbraced single statements moved to the next line, so control flow is unchanged. The string literals and argument order are untouched, so messages and JSON output stay byte-identical. No new test is needed. The existing tests that check the ParseField error text and the ShowServed text should still pass, and a format check over these files should come back clean.